When I explore a calculated route in thought, waypoint by waypoint, after setting a virtual walk at its start, the virtual position jumps to each waypoint, but the cross streets announced are still those where the walk was set. A step forward from the waypoint therefore does not carry on along the route. On a reversed route the facing can also be wrong. Reaching a waypoint should leave the walk standing there, facing the way the route leaves, with that spot's cross streets, so stepping forward continues the route.

Right now RouteVirtuallyExploreInternal handles a reached waypoint by writing latitude and longitude straight into m_pVirtual->Location(), then calling SetHeading and SetCurrentStreetName. None of that rebuilds the exploration state, so the cross streets, and probably whatever VirtualForward uses to choose its next step, stay tied to the old position. The heading logic also needs fixing. On a reversed route the code takes GetStreetOrientationReverse and flips it with Reversed(). As I read the waypoint data, its forward orientation is already the way out as the route is walked, so on a reversed route it already points back. That means the flip probably turns the walk around.

Patching more fields one at a time would keep repeating what placing the walk already does. So I'll route the move through VirtualSetInternal and pass it the waypoint's own location from GetLocation, GetStreetOrientationForward as the heading (-1 if that call fails), and the forward street name read with com::TextOf. This way the cross streets get recomputed the same way they are for any other placement. The location needs a com::Releaser unique_ptr so it is released. I still need to check that the two false flags mean what I intend. The test should compute a walking route on the demo maps and set the walk at its start, then explore forward one waypoint at a time. At each waypoint it should assert that cross streets exist, that VirtualForward stays within 400 metres of the waypoint, and that for most steps the step's bearing is within 60 degrees of the walked record's Fwd. A few map gaps should be tolerated.